The pattern tile windows have two gaps. In the pattern library and in the patterns dialog, a pattern tile cannot be dragged out to drop it into a game. Users expect to press on a tile and drag it into the game, where it should float just as Insert makes it float. A tile in the transform row should carry its own phase and orientation. Tiles also look soft or blocky on high-DPI screens, because they are drawn at logical pixels rather than at the screen's real pixels. Tiles should be drawn sharply at the screen's own resolution.

Today CTileWin handles only presses, double clicks and keys. A press selects a tile and nothing can leave the window. The tile window also has no idea what a pattern is. It knows only a CUniverseCollection and item indices. So I don't want it to build drag payloads itself. The owner should say what a dragged item carries. I'll add a setter that takes a std::function returning a new QMimeData for an item. If no function is set, if it returns null, or if the item is not positive, no drag starts. This lets the library dialog, the patterns list and the transform row each supply their own data. The transform row can pass its item to the payload builder to carry that orientation. mousePressEvent will record the pressed item and the press position. A new mouseMoveEvent will start the drag once the movement passes the usual drag distance. A test should check that a plain click still only selects, that a drag needs data from the owner, and that item 0 never drags.

For rendering, PaintTile currently fits a CViewGeometry with fixed scale limits to the tile. It renders either straight into the window image's scanlines or into a temporary image. Everything is in logical pixels, so the device pixel ratio is ignored. I'll render the image at viewport size times the ratio. The painter keeps working in the window's units for the grid lines and titles. The pattern cells go through a new PaintPattern that works in device pixels. That means converting a logical rectangle to device pixels so that neighbouring tiles stay adjacent, with no pixel lost or shared, which is why rounding is done on the edges rather than on the sizes. The tile background is filled first, and empty universes skip the pattern entirely.

The edge cases are fractional ratios such as 1.25 or 1.5, tiles partly outside the image, and the scale cap of eight pixels a cell, which should stay in window units and so be multiplied by the ratio. A small margin keeps patterns off the tile edges when the tile is large enough. The header also needs forward declarations of QMimeData and CUniverse.